A catalogue download accepts a reply of any size the transfer allows, so a broken or hostile service can make the program hold an enormous body in memory. I want a user-adjustable size limit for catalogue replies, catalogue_limit_mb in the Services settings, with a sensible default and an upper bound.

Today this settings module only reads service base addresses (catalogue_service_base, feedback_service_base), each from the Services group of the ini file. Only the HTTP layer bounds how large a catalogue reply may be. The HTTP layer only caps the body at what a 31-bit length can express. I am adding a reader that opens the same settings file and takes the stored value as trimmed text, then parses it with toLongLong. I parse it that way rather than with QVariant::toInt so that " 450 " counts as a number but "2.5", "many", empty, zero or negative values fall back to kDefaultCatalogueLimitMb. Values that are too big are clamped to kLargestCatalogueLimitMb instead of overflowing int. The reply limit in bytes is the megabytes times 1000000 plus 6, for the header.

The update form probably has to read this limit when the download starts, pass it to the request, and report a refusal that names the setting. A test should cover each parse case and check that the largest limit plus 6 still fits HttpRequest::kLargestBody. It should also check that a reply at the limit still passes.